When the user presses the Stop button on the device search page, the status still reads "Поиск завершен", the same as a search that ran to completion. A search the user stopped should say it was stopped, so the two outcomes are distinguishable.

In TfmSearchDevice, UpdateView sets lblStatus to "Поиск завершен" once every search reports Finished. It does this no matter how the searches ended. Clicking btnStop goes through btnStopClick to Stop, and after the attempt in progress each unfinished search ends as "Поиск отменен". The page-level label therefore can't tell a user stop apart from a natural end. Stop itself is probably also reached from Start, which tells old searches to stop, and maybe from elsewhere. So I won't infer intent from Stop. I'll record it in btnStopClick as FStoppedByUser and clear it in Start, so a fresh search that finishes on its own reads complete again. UpdateView then picks "Поиск остановлен" or "Поиск завершен" from that flag.

The existing test drives several ways of ending a search and expected "Поиск завершен" for all of them. Now it expects "Поиск остановлен" only for the "stop" way and keeps the rest unchanged. The per-device check that unsucceeded searches read "Поиск отменен" stays as it is.